The codebase mixes naming styles for functions and methods. Helpers and methods such as the text UTF-8 utilities, the error-result constructor, the context's wait/cancel accessors and the file-descriptor wrapper's reset/release use lower_snake_case. Most other functions and types use PascalCase, and some data members are PascalCase where they should be snake_case. Anyone reading or extending the search tools, JSON parsing, process spawning or API decoding has to remember which style each helper uses. I want one consistent convention across the project, with PascalCase for functions and methods and snake_case for data members, and no change in behaviour.

Today the glob and grep tools call a set of lower-case helpers. MatchSubject checks `text::valid_utf8` and falls back to `text::encode(text::codepoints(name))` to replace invalid bytes with U+FFFD. ParallelSearch blocks on its condition variables through `ctx_.wait` and checks `ctx_.cancelled()`. Workers close the searched file with `job.fd.reset()`. Every error path builds its failure with `fail(...)`. GrepTool::Run returns `fail(ctx.error())` when cancelled. All of this sits beside PascalCase code like GlobToRegexp, FileSearcher::Search, Args::Parse and Abs. The mismatch is purely stylistic, and that is the point of the change: the shared utility layer was named in a different style from everything built on top of it.

The fix is a rename. The text helpers become ValidUtf8, Encode and Codepoints, and the error constructor becomes Fail. The Context accessors become Wait, Cancelled and Error, and the fd wrapper's reset becomes Reset. Other files follow the same pattern. JsonNestingDepth replaces json_nesting_depth, MakeSystemError replaces system_error, Error::With replaces Error::with, UniqueFd::Release replaces release, and the Waker accessors become Fd and Ok. The API decoding structs move their members the other way, from PascalCase like ExecutionID and ContentType to snake_case like execution_id and content_type, since those are data.

I could keep the old lower-case names as forwarding aliases so the rename happens gradually. I'd rather not. Aliases mean two names for the same thing, and that is exactly the inconsistency I'm trying to remove. It's cleaner to rename the declarations and fix every call site at once, letting the compiler find anything I miss. Some names deliberately stay as they are: `re->ok()` and `re->error()` on RE2, `error()` on the Result type (tl::expected), `get()` on UniqueFd, and the standard containers' methods. Those follow the external library's or standard's conventions, and renaming them would either be impossible or mean wrapping. `get()` on UniqueFd probably stays lower-case to mirror the standard smart-pointer interface, though I should confirm that's intentional.

Some edge cases come with the new names. `Error` is already a type name, so a Context method called Error could clash inside code that also constructs `Error(...)`. I need to check that the process spawning code, which does `Fail(Error("start process: ..."))`, still resolves correctly in scopes that have a Context in them. Similarly, `Fail` must not collide with any existing PascalCase symbol in the namespaces that use it. The wait predicate lambdas and lock handling in ParallelSearch are unchanged, so the walker/worker handshake around walker_waiting_, idle_ and the queue bound kQueuedBatches behaves exactly as before.

Beyond these files, every caller of the renamed helpers has to be updated: the text utilities, the Result/Fail header, Context, fs::UniqueFd, Error::With, and the execution/billing structs. That includes their declarations, tests, and any code that reads the decoded execution fields. A project-wide search for the old spellings, followed by a full build, is the practical check.

Tests shouldn't need new behaviour assertions, since nothing changes semantically. The existing suite should pass unchanged apart from spelling. It's worth making sure a few things are still covered: invalid UTF-8 file names still match globs after replacement, a cancelled grep still returns the context's error, grep on a single regular file still works after the fd is reset when fstat shows it isn't regular, and execution JSON still decodes into the renamed fields.